The locale decimal-separator lookup sits in the ui layer, in the ui namespace. Yet the command-line entry point and the tests also call it, so non-UI code has to reach into the ui layer for a plain platform query. It should move to a platform-level home, and every caller should keep getting the same separator it gets today.

Right now localeDecimalSeparator lives in ui/decimal_separator.h under namespace ui. It asks QLocale::system() for the decimal point and narrows the first character to a char. The options form calls it unqualified, both when turning choice strings into field text and when handing the separator to engine::applyOptionFields. The summary/data window code, the number-field helper, the window tests and the CLI main all call it as well. The CLI calls ui::localeDecimalSeparator(), which ties a command-line binary to the ui layer for something that has nothing to do with widgets. I am moving the implementation unchanged into platform/decimal_separator.h and namespace platform. I am not adding a forwarding alias in ui, because that would keep the wrong dependency alive. The cost is that every caller has to spell out platform::, including the unqualified calls inside namespace ui that used to resolve by enclosing scope. In the options form I am also rewrapping the long replace() call, and I am moving the include so it sits in sorted order.

Other callers need the same switch. That means the data window texts, the stored-number helper, both window tests, and the CLI main. The build files probably need the source listed under its new location, and the CLI target's link dependencies should be checked. Behaviour has to stay identical, so the tests still compare engine::ProcessFile output against the window using the same separator.